Cloning a large file system is slower than it should be. Every copied record gets its own heap allocation. Every child reference the copy takes is an atomic increment, although nothing else can see the copy yet. Every file is locked while it is read, even files that no handle can write. We want clone() to allocate records in bulk and skip needless atomics and per-file locking. The result must stay a consistent snapshot, with each write either wholly in the copy or wholly absent. Records made this way must still be released and freed correctly through the normal reference counting.

Today INode::release() does a fetch_sub on refs and calls `delete this` when the count reaches zero, so every record is assumed to be its own heap allocation. Directory::assign_copies calls retain() on each copy, which is an atomic fetch_add. clone() holds the namespace lock shared and keeps a ring of read guards on files. Each of these costs something per record, and on a big tree that adds up.

I want clone() to build its records through an arena that hands them out in blocks. The record then has to know how it must be freed. A separate flag field would grow every INode. I would rather steal the top bit of refs as kInBlock, because a real reference count never gets near 2^31. release() must mask that bit off before comparing the old count against 1. When the record reaches zero with the bit set, it goes to free_block_record, which lives with the arena and destroys the record and gives the block back once the block's last record is gone. Without the bit it falls back to plain delete. mark_in_block sets the bit with a relaxed load and store. That is fine only because the arena calls it before the record is published anywhere.

For the copies, retain_unshared does the same kind of plain load-plus-store increment. It is correct only while no other thread can reach the record. So I am writing that precondition into the comment on assign_copies and switching that call over. A fresh clone's records qualify. I am also exposing Directory::slots() as a span that includes the null tombstones, probably so the clone loop can walk a directory's children directly.

Outside this header, clone() takes ExclusiveNs, which needs to accept a const FileSystem. Under the exclusive lock, a file with no writer can be read without its own lock. A file with a writer is still read under its lock. adopt_record takes the arena. The arena must be declared after `copy` so that it is destroyed first if something throws.

Tests should check several things. A cloned tree releases cleanly, with records freed only when the last one in a block goes. Records made outside the arena still go through delete. The kInBlock bit never changes what refs reports as a count. A clone taken while another thread writes sees each write either in full or not at all.